Python embedders of the engine have no way to bound an evaluation. A runaway loop or an allocation-heavy script runs until it finishes or the process dies, and Ctrl-C does nothing while the VM is busy. Hosts also cannot invoke a language function directly with Python arguments. They have to build source text and eval it. The Python engine object should accept per-evaluation limits on steps, memory and wall-clock seconds. Exceeding a limit should raise EvalError and leave the engine usable. Ctrl-C should interrupt running code. A `call(name, *args)` method should call a global function, with arguments and result converted as `define` and `eval` convert them.

Right now the Python engine object exposes eval, eval_with_source, eval_text and define, and nothing that limits or interrupts what it runs. The core engine is gaining the missing pieces. There is `set_limits` and `set_interrupt_check` on embed::Engine. Each of eval_in_vm, eval_with_source_in_vm and eval_agent now starts its run with `begin_limited_run`. There is also `call_in_vm`, which looks up the global and runs it through the VM's `call_from_host`. My job in this binding file is to wire those into Python.

For limits I want a keyword-only `set_limits(*, steps=None, memory=None, seconds=None)`. Each argument is optional, and None removes that limit. Parsing and validating the three Python values into a Limits is shared work, so I'll put it in a separate limit_args header as `parse_limits` and keep this function thin. It parses the arguments with PyArg_ParseTupleAndKeywords using the "|$OOO" format, builds the Limits, then goes through `with_engine` so the usual thread and busy checks still apply. I parse the arguments before entering `with_engine` because conversion errors are purely Python-side. The docstring has to be precise about three things. Steps counts check points, meaning functions entered and backward jumps taken. Memory counts bytes held beyond what the engine held before the evaluation, measured after a collection. Each evaluation gets its own budget.

For Ctrl-C, the VM's polls already consult an interrupt check when one is set. So in `make_engine` I install `python_interrupt_check(*outcome)` right after the engine, callables and handlers are released into the object, before `outcome` itself is released. The check probably records the pending KeyboardInterrupt into the outcome so the error path can re-raise it. Installing it once at construction means every engine has it, bare or with defaults.

For `call` I use METH_FASTCALL, since the arguments are positional and of variable count. The first argument must be a str, otherwise I raise TypeError with a clear message. I considered going through Engine::call with embed Values. But eval already converts straight from VM values with `result_to_py`, and define converts with `py_to_vm`. Going direct keeps the conversions identical to those and avoids a second copy. The catch is rooting. The converted VMValues live in a plain std::vector that the collector cannot see. So I convert them all under a GcInhibit scope, and only then hand them to `call_in_vm`, whose `call_from_host` roots them on the stack for the duration of the call. A PythonError from conversion returns null as is. TooDeep maps to `embed::conversion_too_deep()` through `raise_error`. An undefined name surfaces from call_in_vm as an UndefinedGlobal error, which result_to_py should turn into EvalError like any other failure.

Edge cases worth noting. call() with zero arguments, or with a non-str name, fails before the engine is touched. call(name) with no further args produces an empty vector, which is fine. Because the result of call_in_vm is rooted nowhere, result_to_py must convert it before anything can collect. That matches how eval's result is handled, so I'm following the same contract.

Tests should pin down the following. A step limit stops an infinite loop with EvalError, and the engine then evaluates normally. A memory limit stops a large `repeat` or `range`, where `check_generated_length` now reserves memory up front. A seconds limit fires. Setting a limit back to None lifts it. Limits apply separately to each eval and to call. call passes ints, strs and lists through, returns converted results, raises TypeError for a bad name and EvalError for an undefined one. A pending KeyboardInterrupt interrupts a long loop.